Settings-related message IDs are defined over and over as local constants in many forms, reports and setup routines. Examples are "invalid value", "Select Log File", the operator caption, the price zone label, the setup-save error and the picker. These duplicates can drift apart. I want each shared message ID defined once, with every user and test referring to that single definition.

Right now each place keeps its own copy of the ID. CommCenterForm has a class member kMsgInvalidValue = 61231. LinkSettingsForm has kMsgSelectLogFile = 17529, and an anonymous namespace elsewhere holds a second copy of that same 17529. A report file keeps kMsgOperatorCaption = 1605, another keeps kMsgPriceZoneLabel = 20529, and PluEditForm has kMsgPicker = 17542. The site and general setup save paths both call ShowMessage(kErrorSavingSetup), which is a local 61265.

I will move these into one shared settings messages header. Each consumer includes that header and drops its local definition. The setup-save constant gets a clearer shared name, kMsgSetupSaveError. I could point everything at one form's class member instead, but that would tie unrelated reports to that form. The numeric values must not change.

The CommCenter test should still check that a bad range prompts the invalid-value message and then the invalid-range one. Only the qualified name it uses changes, plus an added include of the settings messages header. Other tests and sources that used the old class-qualified names probably also need updating, and I still need to grep for them.